Parsing a large message tree is slow and uses a lot of memory. Every generated message gets its own heap block for field storage and carries its own mutex. Every sub-message and repeated-field array is a separate heap allocation too. A parsed tree of thousands of messages therefore pays thousands of small allocations and frees, plus a lock per node. Messages created during a parse should be allocated together with the parse rather than one by one. Per-message overhead should shrink. Releasing a whole parsed tree at once should stay cheap and correct, and public message creation and parsing APIs should keep working unchanged.

Right now the message header holds `storage_` as a `std::unique_ptr<uint64_t[]>`, which the constructor allocates with `new` and zero-fills. It also holds its own `std::mutex readOnlyMutex_`, which guards the lazy creation of placeholders and autocreated arrays by concurrent readers. `message()` uses `std::make_shared<T>()`, and repeated-field arrays come from `std::make_shared` as well. That means every node in a parsed tree costs a control block plus object, a separate storage block, and a mutex. Since an arena now exists, I want both the message object and its storage to come from the arena of a parse running on the current thread. Outside a parse, everything stays on the heap.

For this, `message()` switches to `KRVx_PBMakeShared<T>()`, which places the object in the current arena if there is one and otherwise behaves like `make_shared`. `storage_` becomes a raw `uint64_t*`, and a new `storageInArena_` flag records where it came from. The constructor draws storage from the arena only when `holdsRecent(this)` says the message itself lives there. The arena is kept alive by the control block, so the storage outlives the message. The destructor frees the storage only when it is owned. Array creation in the accessors moves to `KRVx_PBMakeShared` too.

I thought about keeping the per-message mutex, but a `std::mutex` per node is exactly the overhead I'm cutting. I'm replacing it with a `readOnlyMutex()` accessor that picks one of a fixed pool of locks by the message's address. That pool is safe because the lock is held only while a placeholder or an autocreated array is made and is never taken around another lock. Sharing locks between unrelated messages only adds contention, not deadlock. The accessor code that locked `message->readOnlyMutex_` now calls the function.

The destructor currently runs `internalClear()`, which walks the whole field table. For a tree freed at once, that is wasted work. Instead, I'll only detach children whose slot `use_count()` is above one: arrays whose delegate is this message, and placeholders whose autocreator is this message. Autocreated extension placeholders also get cleared. Tests should pin down several things: parse-then-release of a big tree; an array or sub-message held past its parent's destruction, which must not keep a dangling delegate or autocreator; `message()` outside a parse landing on the heap; and concurrent reads of unset sub-message fields still yielding a single placeholder.